The problem dealer takes the whole exercise settings record and writes game progress into it. It resets solvedCount and fills the results array on every deal. Settings, the player's choice of operation, level and bounds, and the state of the round in play are all kept in one struct. We want the dealer to work only on the player's choice and hand back the dealt problems, with no hidden side effects on progress, so that each part can be reasoned about and tested on its own.

Right now `ProblemDealer::deal` takes an `ExerciseSettings&` and works on a copy so that a refused deal changes nothing. On each round of attempts it sets `s.solvedCount = 0`. It then writes every draft's result into `s.results[i]` and copies everything back into the settings. The header also pulls in `ExerciseSettings.h` just to size the `Deal` tiles array with `ExerciseSettings::TileCount`. Because of this, the dealer depends on the one struct where solved counts, results and the open tile sit beside preferences like `soundMuted` and `showHints`, though it never touches the open tile itself.

I mean to narrow the parameter to an `ExerciseChoice&`, which holds the operation, level and the four bounds. It still has to be writable, because a level rule with `dealtBounds` replaces the chosen bounds, and the copy-then-assign keeps the refusal case untouched. I'll drop the writes to `solvedCount` and `results`. The returned `Deal` already carries every `Problem` with its result, so the round state can keep those itself. That is probably the form's round object, which the tests now query through `round().solvedCount()`, `openTile()` and `problem(i)`. The tile count moves to `TileGrid::Count`, so the header only forward-declares `ExerciseChoice`. `boundsUsable` switches to the new type as well. Tests should check that a refused deal leaves the choice unchanged, that rule bounds are written back, and that a fresh deal reports zero solved and no open tile.